The real-bank property test reads the same seed-count environment variable as the tests that use the bank built in code. Asking for many seeds on the built bank therefore also makes the much slower TimGM6mb run repeat that many times. The two counts should be settable separately, and the variables should be documented at the top of the file.

Today RandomEditsOnTimGM6mbUndoAndRedoExactly reads ZELTO_PROPERTY_SEEDS and defaults to 1 when it is unset, then loops over seeds from 11 up to 11 plus that count. From the planned header comment, ZELTO_PROPERTY_SEEDS is also what sets the seeds of the built-bank tests, probably 40 starting from 1 together with ZELTO_PROPERTY_FIRST. So anyone who widens the cheap built-bank sweep also multiplies the expensive real-bank run, which reloads a whole SoundFont into a fresh TEditorSession for every seed. I give the real bank its own variable, ZELTO_PROPERTY_REAL_SEEDS, keeping the default of 1 and the start at seed 11. The getenv result goes into a local so the variable is read once, not twice.

The built-bank code doesn't change. I only want to check that the header comment matches it: the variable names, 40 seeds, and the first seed 1. As before, a non-numeric value makes atoi return 0, and 0 runs no seeds. The check to make is that setting ZELTO_PROPERTY_SEEDS alone no longer changes how many times the TimGM6mb loop runs.